When an invoice runs past one page, the continuation pages do not carry the document header (number and customer labels), so loose pages can't be matched to their invoice. Every page of a multi-page invoice should show its header. The half-page formats should also show the totals at the foot of each page, while the others show totals only once, after the last line. The receipt layout stays a single strip with one header.

Today the invoice layouts chosen by invoiceCode build a report whose header probably lives in a band that prints only once, so a 60-line invoice spills onto later pages that carry nothing but lines. Because the layouts differ, the fix has to be made per layout: codes 3 and 14 are the half-page designs that keep their totals in a page footer, and code 1 prints totals once after the last line. Code 6 is the receipt, one continuous strip, where repeating a header would be wrong. I want the header in a per-page band, not copied into the detail flow, so it lands on every page without being counted as line data.

The test should fix that behaviour. I set up 60 lines with a cancel flag, run codes 1, 3, 14 and 6, and for every code except 6 require more than one page. Every page must contain DocNo and CLbl. T4 may appear on a page only if the layout repeats totals or the page is the last one. All 60 Text1 entries must still print, so nothing is lost or duplicated at page breaks. For the receipt I expect exactly one DocNo and a single T4 of "50.00". Separately, saving print settings while InvoiceSet is empty currently skips the save entirely, so I also add a row in that case.